Several pieces of ui state live in process-wide globals and statics instead of in the game's record. These are the button follower table, the game-pad poll flag and last-failure time, the name-and-line dialog's limits and entries, and the path the last file dialog returned. As a result they are shared between every VM in the process and outlive any one game. Tests that build several contexts then see each other's leftovers. All of this state should belong to the VM context, be reached through it, and start from its proper initial values with each new game state.

Today the follower table is a free array, button_follow_table, sized kButtonGroups × kButtonsPerGroup. button_follow_update and button_follow_table_clear take a VmContext but ignore it, and the clear memsets the global. The pad poll is an extern PadPollState. The stand_edit dialog reaches a function-local static through stand_edit_state(). The file dialog writes a file-scope g_last_path. None of this is tied to a game, so two contexts in one process share it.

The record header is the natural home. Followers belong to the button system, so I put a follows array on ButtonSystem, indexed by group × 128 + child number as now, and move ButtonFollow above it so the type is complete. The header comment says every field is valid at zero, and a null child with a zero parent number is already the empty follower. The other three pieces have no place among the buttons, menu or name. PadPollState wants bConnected = 1 and StandEditState wants nHalfWidth = 2 and holds std::string. So I gather them in a new UiWork struct with default member initialisers and a ui_work(vm) accessor. That means the header comment has to stop promising all-zero memory: the game state is built value-initialised, and these few fields carry their own start values. I also need <string>. UiWork is not touched by any reset or save, which matches how the globals behave now.

On the ui side, the old names become aliases and inline accessors taking the VM: button_follow_table(vm), pad_poll_state(vm) and stand_edit_state(vm). get_async_key_state now needs the VM, and every caller must pass one, which I still have to track down. stand_edit_dialog_ok has no VM, so StandEditDialog gains a state pointer that cmd_stand_edit fills in before running the dialog. The dialog host stays global, because it is a test seam that plays the player. The table clear can no longer memset a global. It assigns {} to each entry, which is clearer for a member array.

Edge cases: the dialog's state pointer must be set before the host runs OK, or the OK path dereferences null. A test host that calls stand_edit_dialog_ok directly must set it too. The file path is cleared before each dialog runs and kept only when one is chosen, as now. Any code that persists or copies the game state byte for byte needs a look, since UiWork holds strings.

Tests should pin down that two fresh contexts start with bConnected = 1 and nHalfWidth = 2 and an empty path. They should check that set_hankaku_width in one context leaves the other's half width alone, and that a stand_edit entry kept in one context does not show in another. Followers set in one context should not be moved by button_follow_update in another. After the script reset the follows are empty.